Several test fixtures (Add, Scan, Removal, Monitor, Sync) each repeat the same setup: a fresh catalogue, all media types enabled, a sharing engine with a recorded view, echo off, and cleanup on teardown. The copies have drifted apart. They should share one setup so each test starts from the same engine state.

Right now the Add fixture derives from CatalogTest and writes its own SetUp and TearDown. SetUp calls g_enabledMediaTypes.LoadAll(), points core at a RecordingView and turns echo off. TearDown calls LoadAll again and then defers to CatalogTest. It also declares its own CSharedFolderCore core and RecordingView view. Scan and Removal do the same. Monitor stops the monitor in teardown but never reloads media types. Sync never attaches a view at all. That drift is the reason to factor the setup out.

I'll put an EngineTest base in the shared test helper. It owns core and view, does the common setup, and always calls StopMonitor and LoadAll on teardown. Calling StopMonitor in every teardown is probably harmless when no monitor was started, but I should check that it is. Add has no extra setup, so it only changes its base class and drops its members and overrides. Fixtures with their own SetUp, like Scan, call EngineTest::SetUp first. The Eventually poller moves into the header next to EngineTest. Tests keep asserting exactly what they do now; the existing suites passing unchanged is the check.